The pair sheet's grapple keyframes for the standing holds, the ground holds, the head and leg grips, the let-go, the lift and the slingshot come from a hand-typed table of numbers. That table repeats data the game already keeps in its hold rows and ground-grapple stages. When a hold or stage is retuned, the sheet quietly goes on drawing the old poses. I want the generator to keep no keyframes of its own, so that every move's keys come from the same data the game plays from. That way the sheet cannot drift from the game.

Right now `grappleKeys()` starts from `cardKeys()` and then appends `uncardedKeys()`, skipping any entry whose move has a card (`FindCard(k.move) == nullptr`). `uncardedKeys()` is a literal table covering several groups. The 300–305 moves get three keys each, at stages 0, 10 and 55. The 401–437 ground holds get keys at 0, 16 and 56. Move 500 has seven stages. Moves 74, 76 and 81 each get a single key, and 400 gets three. Every frame, offset, layer and facing in it is a copy of something the move code already knows, which is exactly why it can drift.

The real sources are the hold families (`StandingHoldFamily()`, `GroundHoldFamily()`), each with a list of `HoldCard`s carrying a hold pose and a wrench pose, plus base frames and a `settled` stage. The ground grapple exposes `LiftStages()` and `SlingshotStages()` and named frames for the grip and let-go. I'll build the keys from those. Each hold gets three keys: the family's base pose at stage 0, the hold pose at `family.settled`, and the wrench pose at `kWrenchCycle`. The grips, the let-go, the lift stages and the slingshot stages get one key each. A small `cell()` converts a `HoldPose` into a `KeyPose`. `framed()` stamps a frame onto a fixed placement.

The alternative the code suggests is to keep the table and just correct it, or to keep the card fallback and only replace some rows. Both leave numbers living in two places. Keeping the `FindCard` filter for holds also makes little sense once the holds are read from their own rows. I'm dropping it. If a hold ever gains a card, though, it would appear twice in the sheet, so that needs a look.

Placement is the subtle part. The old ground rows have two base poses. Head holds put the holder at -30 facing 0, and leg holds at +40 facing 1. The victim sits at 0 in both. I'll express these as `kAtHead` and `kAtLegs` built from `kHeadGripApart` and `kLegsGripApart`, and split head from leg holds with `c.anim >= kFirstAnimLegHold`. Standing holds use `kAttackerStart`/`kVictimStart` instead. The old table also gives the lying victim frame 954 for head holds and 956 for leg holds. The new base key uses the single `family.victimBaseFrame`, so I need to check whether that is right for both sides. The header comment also changes: the ground grapple and its holds measure x from the victim, everything else from the attacker.

The enum names like `kAnimHoldingHead`, `kAnimGroundLift` and `kAnimSlingshot` come from the anim numbers header. The family and stage accessors come from the standing-hold, ground-hold and ground-grapple headers. All of these need including. I should confirm those accessors and constants are visible at namespace scope under the names I use. I should also confirm that `LiftStage` exposes `from`, `holderFrame` and `victimFrame`, and that `GroundStage` exposes `from` and `pair`. Any stages whose timing in the old table differs from `settled` or `kWrenchCycle` will now show at the game's real stage. That is intended, but the sheet's layout may shift.

A test should pin down several things. Every card in both hold families yields keys at 0, `settled` and `kWrenchCycle`, and those keys equal the hold row's poses. A ground head hold's base holder sits at `-kHeadGripApart` facing 0, and a leg hold's at `kLegsGripApart` facing 1. There is exactly one lift key per lift stage and one slingshot key per slingshot stage, plus the slingshot's base key. No (move, stage) pair appears twice once card keys are merged in.